A DDS cube map whose header gives a huge array size, such as 0x40000000, is not refused today. Six faces per cube multiplied by that count no longer fits in 32 bits. Such a file should be rejected with a clear invalid-field message that states the array size.

In check_fields the only check on the array size is that a DX10 header does not give zero. For a cube map the face count is six times array_size(). Code after this probably works out that count or the layer sizes in 32-bit arithmetic. A large array size then wraps, and the later size checks see a small, plausible total. The simplest fix is to refuse the count up front in check_fields: if is_cubemap() and array_size() > UINT32_MAX / 6, return invalid_field with the size in the text. Comparing against the quotient avoids doing the multiplication, which could itself overflow.

The check goes right after the zero-array-size check and before the dimension checks, so this reason is the one reported. A test sets DDSCAPS2_CUBEMAP and an array size of 0x40000000. It then expects exactly "Invalid Field: array size 1073741824 too large for a cube map".